The run-loop tests have grown heavy. They carry their own latch, mutexes and condition variables, spread one behaviour over several near-duplicate tests, and the fd-source test waits for callbacks from another thread, then polls until a hang-up shows up. That way it cannot say exactly how many calls happened or in what order. I want the same behaviours covered with less machinery and exact expectations: each assertion checks a definite count, result or order. The suite should be short enough to read at a glance and stable on a loaded machine.

Today the file has separate tests for per-thread loops, run results, cross-thread signal and stop, nested callbacks, stop-ends-innermost-run, fd readability, removal during a callback, invalidation and teardown order. Several of them rebuild the same setup. The FdSource readability test is the weakest. It runs the source on a LoopThread, synchronises through a hand-written Latch, guards the recorded calls with a mutex, and then loops on waitFor(3) until the last call carries kHangUp. So it only proves that a hang-up eventually arrives. It never proves how many times the callback ran, and it needs a mutex only because the loop lives on a thread the test does not control.

My fix is to drive loops directly on a thread I spawn, calling runFor myself, so that each round's Result can be asserted. For the fd test this gives a definite sequence. A short run with nothing to read times out. Writing 'a' yields kHandledSource. Then I write 'b', close the write end and run three more rounds, each expected to handle the source, because level-triggered hang-up keeps it firing. After removal the loop reports kFinished. That makes exactly four calls. The first is plain kReadable, the last includes kHangUp, all on the loop's thread, and the data read is "ab". The 16-byte buffer reads 'b' in one call, so the count holds. With no cross-thread reads of the context, the mutex and the Latch can go, and so can the condition_variable, map and mutex includes.

I merge tests where one flow covers both behaviours. The thread-identity checks fold into the run-results test. Stop-ends-innermost-run folds into the nested-callback test: the callback performs `other` in a nested run, then stops the loop and runs again, and the outer run still finishes. I record both nested results, expecting kHandledSource then kStopped. The invalidation test and the die-in-any-order test share setup, so they become one. A shared `count` callback on an atomic replaces the repeated lambdas. Pipe shrinks to an fd array that it checks on creation. It closes both fds on destruction, and closing an already-cleared -1 is harmless.

I drop the separate signal-and-stop-from-another-thread test. wakeUp from another thread still appears in the invalidation test, and the run-loop-call tests now flood sends from another thread and wait on them. Those probably exercise cross-thread wake-ups harder than that single signal did, though I still want to confirm they cover the stop path well enough.

In the removal-during-callback test, the fd only stayed readable for the invalidate pass because the first pass left 'x' unread. I write 'x' once before the loop so both passes plainly start from a readable fd. I iterate over {false, true} instead of an int flag. The DispatchQueue test runs until all 4 × kItems items have run, instead of counting last items. It checks the thread inside each item and compares every poster's sequence against 0..kItems-1 built with iota. Storing the sequences in a fixed vector of four is enough.

LoopThread in the shared test support no longer needs to hold its keep-alive source as a member. The loop owns added sources, as the test that expects a dropped source to be freed with its loop relies on. Under ASan, the combined teardown test should still show that neither a source nor a loop keeps pointing at the other after it is freed.